The movie wrapper tests have two weak spots. The primitive's frame-surface restore is tested separately from the threaded draw-and-restore test, even though both open the same movie and go through the same setup. More importantly, nothing checks what the window movie shows when its rectangle changes. A canvas that earlier served a larger or shifted rectangle could leave old movie pixels outside the new one. I want one primitive test that covers both concerns, plus a test showing that every window-movie frame holds the movie inside the current rectangle and opaque black everywhere else.

Today the primitive has two tests. The first opens OP.MPG, races a drawer thread against the decoder, advances the clock 500 ms, reads one pixel of the shown frame surface (row 16, column 32, X888 format) and expects second one's colour. It then calls Restore and finishes by reopening a missing file. The second test opens the same movie again and steps four frames of 40 ms. It marks both frame surfaces lost, restores them, and expects the next two frames to show second zero's colour, which proves the surfaces were refilled whole. The pixel-reading code appears twice, once inline in each test.

I'll move the pixel read into a small file-level helper. It prepares the frame, releases it, looks up the frame surface for the shown index, checks the format and returns the masked colour. With that helper, the lost-surface check fits at the tail of the race test: after the existing Restore, mark surfaces 0 and 1 lost, restore, then twice advance 40 ms, draw, and check the colour. The clock at that point is past the 500 ms advance, where second one is already showing. So the expected colour becomes MovieColourOfSecond(1), not second zero. I need to confirm that the extra 80 ms still falls inside second one. The movie is about two seconds long, so it probably does. The Reset and NONE.MPG checks move to after this loop, and the merged test's comment absorbs the explanation from the test it replaces.

The window movie is the real gap. Its test today covers only the window being told about the movie and the stop-or-loop behaviour at the end. It never looks at the pixels. The window movie writes into canvases the window has let go of. A canvas reused after SetRect could still carry movie pixels from an earlier, larger or shifted rectangle, and no test would notice. The new test uses a 64×48 movie and walks through a sequence of rectangles: full, smaller and centred, partly off the canvas (40,30 to 90,70), full again, and a thin band. For each rectangle it presents five frames of 40 ms each. Five is more than the three canvases, so every canvas gets reused under each rectangle.

Each presented frame is checked pixel by pixel. Inside the rectangle a pixel must be opaque and must not be opaque black. Outside it, the pixel must be exactly 0xFF000000. For the partly off-canvas rectangle, the inside test clips naturally, because x and y only range over the canvas. Right after each SetRect, LastFrame must be an all-zero buffer of width × height × 4 bytes, which pins down that nothing is shown in a new rectangle before its first frame. I count wrong pixels instead of asserting on each one, so a failure reports one number per step. A SCOPED_TRACE names the rectangle.

One edge to be aware of: the inside check assumes the movie's colours are never pure black at full alpha. The generated test movie should satisfy that, but a dark frame would trip it. If the window movie does not currently clear outside the rectangle, or does not publish an empty frame on SetRect, the test will expose it. That production code still needs a look.

Other suites are being trimmed the same way, folding overlapping cases into table-driven or shared tests. So this file's changes fit a broader effort to keep coverage while cutting duplicated setup.